The team table lets you edit entries of a repeated section even though only the first section with that name is ever read, so those edits are silently ignored. It also offers lines whose key begins with "[" as entries, though naming one could turn it into a section header. Neither should be editable.

Right now `load` walks the lines and tags every line after a header with that header's name in `sectionOfLine_`. It does this for every header, so a second "[Game Data]" tags its lines the same as the first. IniFile reads only the first section of a name. That means `set("Game Data", "XYZ", ...)` can find and rewrite a key that nothing will ever read back. The fix is to remember the section names already met and treat a repeated header, compared ignoring case as IniFile does, as not in a section. Its lines are then left with an empty section. A short vector scan is enough for the few sections these files hold.

Separately, `entryAt` accepts any non-empty key. A line like "[KEY=" becomes an entry, and once a name such as "]" is written after the "=", the line would read as a header. I'll reject keys whose first character is '['. The test should pin both cases: `entryAt(1)` is nullopt for "[KEY=", and `set` on a key found only in the repeated section returns nullopt.